The pictures that carry words (the chart background and mask, the prompt and result cards, the score board sheets, and the pair and time-step label sheet) exist in Japanese only. When the program runs in English, those pictures still show Japanese text, which clashes with the translated interface. Each language should have its own set of these pictures, and the program should show the set that matches the language chosen at start.

Right now PictureStore has a default constructor that reads imagePath(). It also has one that takes a folder. Program builds its store with the default, so every run gets the one flat set under the image folder. That folder also holds pictures with no words, such as numbering.png, which the tests load straight from the folder root. I'll keep those shared. Only the pictures with words move into per-language subfolders, image/ja/ and image/en/, and each keeps its own 2x/ inside.

Instead of teaching PictureStore about languages, I'll drop the default constructor. Every caller will then have to name a folder, so none of them can quietly keep loading the old flat set. Program will take the UiLanguage and pass imagePath() plus languageCode(language) plus a separator. The folder-taking constructor already accepts a path with or without a trailing separator, and it treats a missing 2x/ as an install with only the 1× set, so the language folders need nothing new there. The header comment should say where the pictures come from now. Every fixture and sample that loads the pictures has to move to the ja folder. The picture generator also needs to split its output into the wordless files and the ones with words. Tests should check that a store built from a language folder loads both of its scale sets.